The check for whether an object's lines are exactly as the tag writer would write them is duplicated in two places: the reader's as-read test and the file writer's copy-as-read path. Both ignore stubs whose tags are kept. They should agree and share one rule.

Today `linesAsRead` and `DxfFileWriter::textAsRead` each answer the same question on their own. Lines written out for a changed object count as the writer's form. File lines count unless `d.unusualTags` holds an offset inside `[textOffset, textOffset + textLength)`, or the range runs past `d.text`. Neither place looks at `stub.tagsKept`. When a stub's tags are kept, its lines probably no longer stand for what would be written, so copying those bytes or trusting them as read is wrong.

I'll move the rule into `AcDbDatabaseData` beside `textOf`. It returns false for `tagsKept`, true for `textWritten`, and otherwise does the bounds check and the `lower_bound` check. `textAsRead` then returns `d.textOf(stub)`, which already notes the text read for file lines. The `<algorithm>` include moves to the header. A test should pin that a `tagsKept` stub is neither copied verbatim nor reported as as-read. It should also pin that an unusual tag exactly at `end` does not disqualify the stub, and one at `begin` does.